The benchmark tool prints each phase of a prediction run, then a floor for comparison: each referenced component record read once through the index, and qpo and the result file written once. That floor still goes through the program's own index and file layers, so a ratio against it cannot tell how far the run is from the least work any prediction could do. I want a second floor that uses no code of the program: every input byte read once and the outputs written once, with the run's ratio to it printed next to the existing one.

Right now the tool measures one floor, in floorOnce. It reads each referenced component record once through the index and writes qpo and the result file once through writeOnce into the instance directory. It takes the least of several tries and prints the ratio of the run without its PDF stage to that floor, for wall clock and for CPU. That is a useful figure, but the floor already pays for the program's index and its Qt file handling. If those layers are slow, the ratio hides it. I want a bound that no implementation can beat, so the two ratios together show how much of the remaining cost is the program's own structure.

The natural bound is to read the inputs and write the outputs, each once. The inputs are the component file's folders (program.BinDir, BexDir, SinDir, SexDir) and the Q-list root in WorkStr[Slot::Vql], which holds every Q-list file and database. I skip any of these that is empty or is not a directory, and turn each into an absolute native path. Then I walk each folder recursively with std::filesystem and collect the regular files as weakly canonical paths. Sorting the list and removing duplicates does two things: every repetition reads the files in the same order, and a folder named twice, or nested inside another, is counted only once. Directory errors end the walk quietly through the error_code, because a floor measurement should not abort the report.

I do the reading with plain open and read calls into one reused buffer of 1 << 20 bytes. I allocate the buffer before the clock starts, so allocation is not timed. I avoid QFile on purpose. A Qt layer, or going through the index again, would bring back the very overhead I want the bound to exclude. Besides, the reader in the line-reading code now opens files unbuffered because QFile's buffering copies every byte once more. A file that cannot be opened is reported on stderr and skipped. Writing works the same way: raw open with O_TRUNC, a loop over write until every byte is out, and a check that close succeeded. The outputs go to qpo.rawfloor and result.rawfloor in the instance directory, so they do not clash with the look-up floor's qpo.floor and result.floor.

Like the look-up floor, this one runs three times and keeps the least wall time and the least CPU time, each on its own. That keeps the first, cold-cache pass from dominating. The byte count is recorded on each pass, and the printed figure is the one from the last pass. A read that returns zero or an error ends that file, so an unreadable file simply contributes fewer bytes. Every ratio is guarded against a zero denominator and prints 0.0 in that case.

The output gains a read-once row in the same columns as the others. It states the file count and the bytes read, followed by its own ratio line. The header comment also needs rewriting to describe both floors, since it currently describes only one. I need new includes for fcntl, unistd, filesystem and vector.

There is nothing deterministic to assert in a unit test beyond the file list. A reasonable check would be that filesBelow returns a folder's files once when the folder is named twice or nested inside another, in sorted order. Another would be that readEachOnce returns the sum of the file sizes.